When a TLS server rejects our client certificate, the error we report is often useless. Under TLS 1.3 the server decides on the certificate only after the handshake, sends an alert and hangs up. Curl then reports a plain send or receive failure, so users see something vague instead of "unknown certificate authority" or "certificate required". Hostname mismatches are also sometimes reported as a generic verify failure rather than "certificate is not valid for HOST". The errors should name the real TLS cause, so people can fix their kubeconfig or certificates without guessing.

Today `Client::Do` builds its TLS error text from the `CURLcode` and from `errbuf`. In the send/receive/SSL case it searches `errbuf` for "certificate required" or "unknown ca". With TLS 1.3 the client finishes its handshake before the server looks at the client certificate. The rejection then arrives as an alert on the first read or write. Curl turns that into `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and `errbuf` holds something generic. So our string checks never match, and `CURLE_GOT_NOTHING` just says "EOF".

The alert text does exist: curl logs it as an informational line of the form "TLSv1.3 (IN), TLS alert, unknown CA (560):". I'll hook `CURLOPT_DEBUGFUNCTION` for https requests only and keep the first incoming alert description in `Transfer`. I cut it at " (" and ignore "close notify", which is a normal shutdown and not a reason. A debug callback needs `CURLOPT_VERBOSE`, but curl then hands the text to the callback instead of printing to stderr, so nothing leaks. The callback returns 0 and only reads `CURLINFO_TEXT`. One alternative is to search `errbuf` more widely, but the alert never reaches it. Another is to read OpenSSL's error queue through the SSL handle, which ties the code to curl's backend internals. The debug text is crude, but it is where the information is.

At the error site I lowercase the alert and map "unknown ca" to "unknown certificate authority". This matches the existing wording, which mirrors Go's "remote error: tls: …" messages. Any send or receive error, `CURLE_GOT_NOTHING` and the default case then report "remote error: tls: " plus the alert when one was seen. When a send or receive error comes with no alert, the connection was likely dropped before the alert could be read. If a client certificate is configured (`impl_->certPEM` non-empty), I say "connection reset by peer" and hint that the server may not accept the certificate. Otherwise I say just "connection reset by peer". This means the old `errbuf` string checks only still matter for the other codes in that case group.

For `CURLE_PEER_FAILED_VERIFICATION` I put the hostname check first. A mismatch can come with a non-OK `CURLINFO_SSL_VERIFYRESULT` (`X509_V_ERR_HOSTNAME_MISMATCH`, `X509_V_ERR_IP_ADDRESS_MISMATCH`), and it used to go through `verifyResultText` instead of the clearer "not valid for HOST" message. I also treat `X509_V_ERR_UNSPECIFIED` like OK, falling through to the raw `errbuf`, because its verify text says nothing useful.

When the mapping still guesses wrong, I want a way to see the raw cause without a rebuild. So if `KR_HTTP_DEBUG` is set in the environment, I append the curl code and `errbuf` to the message. In the test API server, probably the only change needed is a session id context on the `SSL_CTX`. With client-certificate verification turned on, OpenSSL can otherwise fail session handling in ways that would muddle these error paths. Its usage comment also loses a stray line continuation.

Tests should run against that server with `--client-ca`. A client certificate from a different CA should give "remote error: tls: unknown certificate authority". No certificate should give "certificate required", whether it comes from the alert or from `errbuf`. A server name that doesn't match should give "certificate is not valid for" the host. A successful https request and any plain http request must behave as before. For the fallback, a server that drops the connection without an alert should give "connection reset by peer", with the certificate hint only when a client certificate is set.